The sign-in and registration tests each keep their own private copy of the steps for picking a country in the dial-code search: tap the code button, type the name, find the row, tap it, and wait to return. The two copies already differ. There should be one shared helper that both suites use, so a change to the country search only needs fixing in one place.

SignInTest has a private chooseCountry(LoginVC*, name) that clicks btn_code and casts navigation()->topViewController() to SearchVC straight away. It types the lowercased name into txt_search and walks array_list until nicename matches. Then it taps that row in tbl_list and waits with QTRY_COMPARE until the login screen is on top again. RegistrationTest has nearly the same code, except it takes any platform::ViewController and waits for the search screen with waitForTop<SearchVC>(). I'll move one version into a shared support header, CountryChoice, in the harness namespace, and bring it into each file with a using declaration. That way the call sites stay chooseCountry(screen, name).

The shared version should take a general ViewController so the registration screens still work. It should also wait for SearchVC to appear rather than casting at once, because the push may not be finished yet. Since QVERIFY inside a helper only returns from that helper, the callers probably need to check for failure, for example with QTest::currentTestFailed(), and this still needs a look. The SignInTest-only member goes away entirely. The tests should still cover picking a country from both the login and registration screens, and fail clearly when no row's nicename matches.